Every process reads each standard system font file whole into its own memory the first time it opens it. Large files such as the CJK collections cost every process their full size, even when only a few tables are ever used. Because nothing changes these files while the program runs, they should be shared between processes, and only the parts actually touched should become resident. The font a caller gets back must be the same font, with the same bytes and faces. Missing or unusable files must be refused with the same error codes as today.

Today `FontFile` owns its data as a `std::vector<BYTE>`, filled either by `Open`, which reads the host file, or by `FromBytes`. `OpenFontFile` caches standard host files in `gStandardFiles` under `gLock`, but the cache entry is still built with `FontFile::Open`. So each process pays the whole file size up front. I want a read-only `MAP_PRIVATE` mmap for exactly those files. The kernel then pages in only the tables the parsers touch and shares those pages across processes. That is sound only because the files never change while we run; non-standard files keep going through `Open`.

To let both kinds of storage feed one parser, I change `bytes_` to a `std::span<const BYTE>` and add a type-erased `std::shared_ptr<const void> storage_` that keeps the backing alive. That backing is either a shared vector or a small `FileMapping` struct that calls munmap in its destructor. `FromBytes` and the new mapping entry point both hand off to a private `Load` that does the directory and face reading, so validation is not duplicated. Making the class templated or virtual over storage would be heavier for no gain.

The edge cases follow Open's contract. A failed `open` reports ERROR_FILE_NOT_FOUND. A zero-length file cannot be mmapped at all, and an oversized one must not be, so I map only when `st_size` is above 0 and no more than `kMaxFontFileSize`. Otherwise, or if mmap fails, I report ERROR_INVALID_DATA. A truncated file maps fine but fails in `ReadDirectory`/`ReadFaces` with ERROR_INVALID_DATA. The fd can be closed right after mmap. The test should map a collection and compare it with the read version: identical bytes, the same faces by `fullName`, and distinct `Id`s. It should also check the missing-path error, and that an empty file and a half-length file are both refused with ERROR_INVALID_DATA.